The rich text box is read-only, but the keyboard cannot extend or shrink a selection. Ctrl+A and Ctrl+C work, and the mouse can select. Shift with the arrows, Home/End or Ctrl+Home/End does nothing useful, so keyboard users cannot pick out text to copy. I'd like the standard select-by-keyboard keys to move the free end of the selection, with the fixed end staying put. A selection set by the program should be extended from its start. A line break or surrogate pair should be crossed in one step. The view should follow the moving end.

At present `keyPressEvent` knows Copy and SelectAll, and the move-to-document-start/end sequences only drive the scroll bar. `m_anchor` exists solely for mouse drags. `selectBetween` takes an anchor and a position and writes the normalised range into the model, so which end was moving is lost. Keyboard selection needs that moving end. I'll add `m_caret` beside `m_anchor` and have `selectBetween` record it. Everything that selects should then go through `selectBetween`: `selectAll` (anchor 0, caret at the end) and the plain click in `mousePressEvent`. That keeps the two fields truthful.

The program can set the selection through `setSelStart` without touching either field. So on each key press I compare min(anchor, caret) and |caret − anchor| with `selStart`/`selLength`. If they disagree, or either field is still −1, I take the model's selection as authoritative. The anchor goes to its start and the caret to its end. That gives "a selection the program made starts from its beginning".

I'll map each key sequence to a target caret position in one place, `keyboardTarget`, returning an optional, and handle it ahead of the scrolling branches. Next/previous char step over CR LF and over a high/low surrogate pair as one unit, clamped to 0 and the text length. Start of line is the line's start within its block. End of line backs off one character when the line ends in CR or LF. Otherwise Shift+End would land after the break and visually on the next line. It only does so when the line is non-empty and the end is before the document length. Document start/end are 0 and `m_model.length()`. Before computing I call `updateView()`, since the layouts the targets rely on probably need to be current.

Up/down is the delicate part. I need the block and line holding a text position. `caretAt` finds the paragraph and estimates the piece from `kPiece`, then corrects it by one against `pieceStart`. It asks the block layout for the line. The layout's private `lineHolding` becomes public as `lineOf`, alongside a new `cursorX` for the x of that offset. I reuse `movedBy` to step one line. But it currently refuses to go past the last page top, which is right for scrolling and wrong for a caret. A `Bound` parameter defaulting to `LastPage` keeps scrolling behaviour. `LastLine` lifts the limit. I'm also adding a `break` when there is no further line or block. Then the walk stops at the last line instead of spinning through the remaining count, which matters once the limit is unbounded. If the move goes nowhere, down goes to the document end and up to 0, as editors usually do. Otherwise `offsetAt` on the target line with the saved x picks the nearest position.

After moving, `showPosition` scrolls only as far as needed. If the caret's line is above the top, it becomes the top. If it is at or past top + linesPerPage() + 1, the top is set a page's worth of lines above it via `movedBy`. Otherwise nothing happens, and no repaint is triggered needlessly. Then `publishSelection()` runs as for the other selection paths.

The test should start from a program-set selection, using `setSelStart(3)` and then Shift+Right twice, and check that the start stays at 3 with length 2. Shift+Down should reach the same spot on the next line across the break. Shift+Home should go to the start of that line. One Shift+Left should then cross the break as a whole, shrinking the length by two. The existing check that typing and Delete leave the content unchanged must still pass.